When AddAccessRights is called with an empty account name, it passes "" to the system's account lookup. That lookup resolves it to something (on Wine, the built-in domain), so full rights can end up granted to an account nobody asked for. An empty account should be treated as a failure. Nothing should be looked up or written, and the object's security should stay exactly as it was.

Today AddAccessRights loads the security library and looks up whatever account string it gets, empty or not. The test EmptyAccountNameIsWhatTheLookupFinds accepts that: it computes AccountSid(L"") and expects success whenever the lookup yields a SID, with a new entry for that SID appended. The result depends on the platform, and the grant goes to an account the caller never named. I want the function to return false before it loads the library when aAccount is empty. Rejecting a particular SID after the lookup would still do the lookup and still depend on what the system makes of "". The header comment should list an empty account among the failures.

In this test file I drop the lookup-dependent test. The empty account becomes one more case in FailuresLeaveTheSecurityAsItWas, where the descriptor must be unchanged and WatchingLoader::daclsSet must stay empty. The share-rights test's "empty account" case should then expect no calls at all, not even "load". That pins down that the check happens before anything is loaded, which is the part worth guarding.